The command-line tools (seasonsim, matchsim and probably others) each carry their own copy of the same argument handling. That covers the error exit that prints the tool name, the message and the usage text, the strict whole-number parser with a range check, and the loop over single-letter options that rejects unknown arguments, repeats and missing values. These copies can drift apart, and every fix has to be made several times. I want one shared implementation that all the tools use. Messages, exit codes and accepted syntax must stay as they are now, so scripts and users notice nothing.

Today seasonsim's `abbruch` prints "seasonsim: " and the text, appends AUFRUF only when the code is 2, and exits with that code. matchsim's version always appends the usage and always exits with 2. Both `zahl` functions use strtoll and reject empty input, trailing junk, ERANGE, values outside von..bis, and a leading '+' or space. Both `lesen` loops accept only two-character "-x" arguments whose letter appears in an allowed set ("tmscv" or "nswldrhaexgk"). They track repeats in a 128-entry `gesehen` array and use a `wert` lambda that aborts with "wants a value" when the value is missing. The code is almost identical apart from the tool name and the letter set.

I plan to move this into a shared header, gemeinsam/argumente.h, in a `werkzeug` namespace. A constexpr `Aufruf` will hold the tool name and usage text. `Abbruch`, `Zahl` and `Optionen_Lesen` will take that `Aufruf`, and `Optionen_Lesen` will call back with the option letter and a value getter. I am keeping each tool's local `abbruch` and `zahl` as thin wrappers. That way the many existing call sites, such as matchsim's checks after the loop for -h/-a and -l/-d, do not change. The switch bodies can stay word for word. The shared `Abbruch` needs a defaulted code so matchsim keeps exiting with 2, and it must also keep seasonsim's rule of printing the usage only for code 2.

The callback only sees the letter after duplicate and unknown-argument checks have run, so the order of errors stays the same. Other tools probably have the same copied code and still need a look. Tests should pin the exact stderr text and exit status for these cases: an unknown argument, a repeated option, a missing value, "+5", " 5", an out-of-range value, an overflowing value, and an empty value. They should also check that a non-2 code in seasonsim omits the usage text.